The window can only be driven in one fixed way. It always reads with the tables it was built with, and Enter always sends the typed text straight into the Big5 filter. Nothing outside can react after a line is processed. The offscreen render takes only a file and text.

Newer features need more control: switching reading standards (Taiwan/mainland), simplified-to-traditional conversion of typed text, zhuyin display, paging through a long line in renders, worksheets, and sound playback of the shown syllables. All of these need to hook into the window without rebuilding it.

Today TForm1 fixes tableSource_ in the constructor and exposes only a const Display(). Edit1KeyPress converts Edit1->text() to UTF-8, runs Utf8ToCp950 and KeepDoubleByte, then calls ProcessInput, and nothing happens after that. RenderWindowPicture shows the form, types the text, sends Enter and grabs the picture, with no point to step in. In the header I add a mutable Display() and CurrentTables(), and a SetTableSource that swaps the tables. Because runs_ holds a reference to *tables_, swapping means rebuilding the SlotRuns. I carry the painter's StripOptions across so zhuyin or other strip settings survive. The display is left as it is until the next Enter.

Rather than hard-wiring s2t into Enter, I add an optional InputFilter std::function that is empty by default, so current behaviour stays the same. I also add a LineEntered signal emitted after the pass with the unfiltered text, which callers such as a sound player can use. A LayoutFont(name) helper lets worksheet code reuse the layout's fonts without a live window. RenderWindowPicture gains prepare/finish callbacks that default to empty, so existing callers still compile. The --render parser in main can use them for standard, s2t and page. The header needs <QFont>. Tests should pin down that an empty filter leaves Enter's result unchanged, that options survive SetTableSource, and that LineEntered carries the raw typed text.